The header comment for the user-facing file writes (saved or imported profiles, thumbnails) restates the writer's whole rule and says paths are encoded with QFile::encodeName. That copy drifts whenever the writer changes, as it is about to for the keep-existing case. Callers need one authoritative statement, plus the correct helper (localfilename::toBytes) for path bytes.

Right now this comment spells out the rules for following links, the regular-file-only check, the same-inode check and the new-file-then-rename step, all of which also live in replacingfile.h. I am changing ReplacingFile::replace so that in Keep mode, where RENAME_NOREPLACE is defined, it tries renameat2 with RENAME_NOREPLACE first and falls back to linkat plus unlinkat only on EINVAL or ENOSYS. Every copy of the rule would then need checking against that. So I'll keep a short summary of the guarantees, name ReplacingFile::Follow as the link-following mode used here, and point to replacingfile.h as the one full statement, rather than editing the duplicated bullets again.

The note about path encoding should name localfilename::toBytes instead of QFile::encodeName. I still need to check that callers of these declarations use that helper. Nothing here changes behaviour. The tests that matter sit with the writer: Keep must report Exists when the name is already taken, on both the renameat2 path and the link fallback.